Scripts that call loadMovie, loadMovieNum at level 0, or unloadMovie currently do nothing, so content that pulls a second SWF into a clip stays blank. A loaded movie has its own frames, its own character dictionary and possibly its own SWF version. Everything it contributes has to resolve against that movie and not against the movie the player opened: placements, frame scripts, init actions, clip events, sounds and font lookups. A movie that cannot be read should leave the clip unchanged. Unloading should empty the clip. Init actions of the same sprite id in two different movies must each run once.

Right now the display context knows exactly one movie. `DisplayContext` keeps one `data_` span, one `Dictionary` and one `swfVersion_`. Every timeline reads frame tags through `context_.data()` and looks characters up through `context_.character(id)`. Queued work such as DoAction, DoInitAction, clip actions and StartSound carries a bare `ByteRange` into that span, and `bytes()` resolves it against that span. If I hand a timeline a second movie's frames, it will parse those frames from the wrong bytes and fetch characters from the wrong dictionary.

My plan is to give each playable movie its own record: its data span, its dictionary (owned when the movie was loaded), its version, its URL, and a `base` offset. The context keeps these records in a vector, and the player's own movie sits at index 0. Each `Timeline` holds a pointer to its source. A new timeline takes its parent's source, so nested sprites inside a loaded movie keep resolving against that movie.

The hard part is the ranges that leave the timeline. They travel through work queues into the script host. I don't want to add a source field to every queued struct, so I'll keep `ByteRange` and make it global: local offset plus `base`, where each source gets a fixed stride of 2^36 bytes. Then `bytes()` can find the source with `begin / kSourceStride`, subtract the base, and bounds-check against that source's data. `sourceOf()` lets the script host fetch the version of the code it is about to run. It falls back to the main source when the index is out of range. For the bounds check, `end < base` must fail before the subtraction can wrap, and `addSource` must refuse any movie as large as the stride. I'll also cap the number of sources at 256. Sources are never freed, because script functions defined by a loaded movie may outlive the clip.

The once-per-sprite rule for DoInitAction currently keys on a 16-bit sprite id. Two movies can reuse the same id, so the key becomes `base | spriteId`. That works because the base is a multiple of a large power of two and the id fits in the low bits. The set's element type widens to `size_t` to match.

`Timeline::replaceMovie` retires the whole display list and resets `current_`, `playing_`, `frameLimit_` and `stillLoading_`. It then either points the timeline at the new source's frames and starts it, or leaves it with no frames when unloading. `setData` must keep source 0's span in step while the main movie streams in. Edit-text font lookup follows the parent's source too. On the host side, the load action queues a pending load. On delivery the host runs the unload handlers, clears the clip's variables and swaps the movie. Clip actions run inside a scope that sets the VM to the source's version. Frame and init actions probably need the same treatment; I still need to check their paths.

Tests should cover these cases. A loaded movie places its own characters even when their ids clash with the main movie's. Its frame actions run with its own version, so case sensitivity follows it. An init action runs for a clashing sprite id in both movies. An unreadable URL leaves the clip untouched. unloadMovie empties the clip. Any range past the last source yields empty bytes.